The test helpers that build vehicle and wheel .cls text each carry a private copy of the writer for that format. The demo generators carry their own copies too. These copies can drift apart, and then a test passes against text the real generators never produce. The private copy also makes every caller say which bracket closes a block and whether a comma follows a list element, which is easy to get wrong. I want the fixtures to produce their text through the same writer the demo generators use, with list punctuation handled for them and CRLF output still available, and the bytes unchanged.

Right now the fixture file has its own `ClsWriter` in an anonymous namespace. It writes one member per line as key, three blanks, "=", three blanks, value, and indents three blanks per open block using a plain depth counter. It provides `member`, `quoted`, `open`, `open_list`, `open_element`, and `close(bracket, comma)`. `text(crlf)` rewrites every newline to CRLF after the fact. `cls_vehicle_text` passes `o.crlf`, and `cls_wheel_text` always passes false.

The depth counter does not know what kind of block it is closing. So every caller has to pass ']' for lists and work out the comma itself: `i + 1 < o.gears.size()` for gears, `i == 0` for the two wheel slots, `i + 1 < o.axles.size()` for axles. That bookkeeping is duplicated at each site and fails silently. A missing comma only turns up when the parser rejects the text. The demo side has the same problem in `ClsTextWriter` and `EconomyText`. `WorldText` already tracks a stack of open blocks with their closer and an element count, so it can place commas and the right bracket by itself.

I am moving that design into one shared `demo::ClsWriter`, and the fixtures and generators all use it. I could keep the fixture's private writer and just fix the comma logic. But then the tests would check the format against a second implementation of the format, which is the drift I want to remove. With the shared writer, `close()` needs no arguments and picks '}' or ']' from the stack. `element()` opens the next list element, `token` replaces `member`, and `take()` returns the text. The separator and line ending go to the constructor. For the vehicle text that means `ClsWriter w(demo::kClsSeparator, o.crlf ? "\r\n" : "\n")`, so no post-processing pass is needed. The wheel text uses the default constructor, matching its old `text(false)`.

Edge cases need care, because the point is byte-identical output. The shared writer has to put the comma on the previous element's closing line ("},") and never after the last element. It also has to indent three blanks per level and end every line with the configured ending, including the last one. I need to confirm that `kClsSeparator` is exactly the three-blank, equals, three-blank form. The world header's `table_text` default now uses it in place of that literal, so it probably is. An empty gear list still opens and closes a bracket pair, with no elements and so no commas. The axle list is skipped entirely when `o.axles` is empty, and that stays. `take()` probably throws a logic_error on unclosed blocks, as `WorldText::take` did. That makes an unbalanced fixture fail loudly instead of emitting truncated text.

Other code has to move along with this. The truck generator's `write_gear`, `write_gearbox` and `write_wheel_slots` switch from `ClsTextWriter` with `close_element`/`close_list` to the shared writer. `WorldText` shrinks to a `write_members` helper over `ClsWriter`. The hard-mode and economy code drops its manual counting of written amounts and writes the amount with `integer` instead of `member`. Any other user of the removed writers still needs a look.

Tests should pin down the exact bytes of `cls_vehicle_text` and `cls_wheel_text` for several cases. I want several gears so there are commas between them and none after the last, and zero, one and several axles. I want both `crlf` settings, checking that every line ends in CRLF and that no stray bare LF remains. I also want each flag, such as `center_of_mass` and `suspension_set`, on and off. Finally, a direct writer test should check that `take()` rejects an unclosed block and that nested lists inside elements close with the right brackets.